Point doubling in the elliptic-curve engine always uses the generic formula for any curve coefficient a. The NIST prime curves all have a = -3, and for them a cheaper doubling formula exists that uses fewer field operations. Doubling is the innermost step of every scalar multiplication: fixed-base, windowed variable-base, dual vartime verification, and building the base-point table. So these curves are paying more than they need to on every operation. The engine should detect an a = -3 curve and use the cheaper doubling for it, with results identical to today's.

Today the engine stores the curve coefficient as a_ in Montgomery form and passes it to jac_double through dbl, to table_.build for the base table, and to mul_base_ct, mul_window_ct and ec::mul_dual_vartime. jac_double implements dbl-2007-bl, where M = 3XX + a ZZ^2. That costs an extra squaring of ZZ and a multiplication by a, whatever the curve. For a = -3 the dbl-2001-b formula replaces that with alpha = 3(X1 - delta)(X1 + delta). It drops the a-multiply and the extra square, and the doubling routine is on the hot path of every multiplication.

I want to reuse the pointer that already travels through all these call sites instead of adding a flag to each signature. jac_double takes a as a pointer, so a null pointer can mean "a = -3, use the specialised formula", and the doubling routine can branch on that. A separate boolean threaded through the ladder and table code would touch every template signature. I also considered comparing a against -3 inside jac_double on every call, but that costs a field comparison per doubling. I prefer to decide once at construction and store the result as a member, dbl_a_, which is either a_ or nullptr.

To decide, I build -3 in Montgomery form from fp_.one: add one to one, add one again, then subtract from zero. I compare the result to a_ with fe_eq_mask. Because a_ is already in Montgomery form, comparing it to a value built with fp_'s own add and sub keeps both in the same representation. The check has to run after fp_ is initialised and after a_ is converted, so it goes right after to_mont(a_, ...). The branch on dbl_a_ depends only on public curve parameters, never on secret data, so the constant-time scalar paths stay uniform per curve.

What I leave unchanged matters too. on_curve_jac still needs the real a_, because the curve equation check uses a directly. Only the doubling consumers switch to dbl_a_. Those are dbl, table_.build inside the call_once, mul_base_ct, mul_window_ct and mul_dual_vartime. I should still check whether anything else downstream in those routines dereferences a for purposes other than doubling. If it does, a null pointer there would crash, so I need to confirm that every such path only forwards a into jac_double. The a = -3 branch in jac_double must also handle aliasing of r and p. Z3 is computed first because it reads Y1 and Z1, and only then are r.x and r.y written. The X3 and Y3 steps read only temporaries and r.x, so the ordering is safe. When Z1 = 0, Z3 = (Y1)^2 - gamma - 0 = 0, so infinity still doubles to infinity.

The dbl_a_ pointer points into the object's own a_ array. That is fine while the engine is not copied. It is declared final and holds a mutable table with a once-flag, so it is probably non-copyable already, but I should confirm that a copy or move would not leave dbl_a_ pointing at the wrong object.

Tests should pin down that, for P-256 and P-384 style curves, the doubling selects the a = -3 path and matches the generic formula on random points, including aliased r == p and the point at infinity. A curve with a different a, such as a = 0 or a random a, must keep using the generic path. Known-answer vectors for mul_base, mul_window and dual verification should produce the same outputs as before.